PDF reports always draw their charts in the South Indian style, whatever style the user picks in the app. Users who read North or East Indian charts should get PDFs in the style they chose, the same as the charts on screen.

Right now pdfReport builds a pdf::ReportInput from reportQuery(request) and copies only birth, lang and year into it. Whatever the client asks for, the renderer never learns the chart style. The query side is being extended: ReportQuery gains a chartStyle, filled by chartStyleOf from the "chart_style" parameter, and ReportInput gets a chartStyle that defaults to South. So the fix here is just to pass query.chartStyle into the input. The bought-report path in the account handler does the same through chartStyleOf(request). I won't parse the parameter again in this handler, because reportQuery already checks it.

Edge cases: if chart_style is absent, the style must stay South so existing links behave as before. An unknown name should get a 400 before the varshaphal year check or any rendering happens. Tests should cover both of those. They should also show that a north or east request actually reaches renderReport, probably by checking that the PDF bytes differ from the south ones.